The desktop application's main window offers no way to reach the persons page. The page exists in its own module but is never hooked into the main window at startup, so users cannot open or use it. It should be available alongside the other main-window pages and actions.

In connectMainWindow I wire the main window's parts one by one: panel setup with agenda and firma, and then a map of window actions on TFormMain_ORVINA, such as "actPosty" opening showPosty with the TDM data module. The persons page has its own header, PersonsPage.h, but nothing here calls into it, so the main window never learns about it. Rather than add another inline lambda to the windows map in this file, I leave the hookup to the page's own module and just call its connectPersonsPage() from connectMainWindow. That keeps the persons-specific actions and their names inside that module.

I place the call after the panel setup and before the window actions are registered. I still need to check that connectPersonsPage does not depend on anything set up later in this function. I include PersonsPage.h first and move the datamodule include down next to the other project headers. A test should start the main window and check that the persons page can be opened from it.